Importing a CSV or tab-separated text sheet does not work through the isolated reader process. That process only recognises workbook formats from their first bytes, and plain text has no signature to detect. Text sheets should be read in the same crash-isolated child, with the separator chosen by the caller.

Today main takes no arguments. It calls WorkbookReader::forFile(kInput) and either reads the first sheet or returns the reader's status. That lookup works from the file's leading bytes. A comma- or tab-separated file has no such signature, so it is either rejected or misread. The caller, probably SheetReaderProcess, already knows the user picked a text import and which separator applies. So the simplest route is to have it say so on the command line rather than teach detection to guess. I'll accept a single argument of the form "--text=" followed by one separator character. When it is present and non-empty, I construct CsvReader with that character and call readFirstSheet(kInput, out), the same call the workbook path uses. Otherwise the existing forFile path runs unchanged.

Keeping this inside the existing try block means bad_alloc still reaches outOfMemory, and injectFault still runs first. Edge cases: a bare "--text=" with nothing after it falls back to workbook detection, and only argv[1]'s first character after the prefix is used. I need the cstring header for strncmp if nothing else pulls it in. SheetReaderProcess must pass the argument. Tests should cover comma and tab input through the child, and show that no argument still reads workbooks.